Stopping the transport while the main loop is still recording has to let the loop finish properly. Today the main loop's last samples, its closing fade and its padding to a multiple of 12, may not get written before playback stops. Whatever is left over is then written on the next start, so the loop picks up its end from audio that arrives later. This must hold for every block size, even blocks smaller than the fade, and also when the stop comes right after a punch-out while the closing fade is still running. A loop recorded this way must keep exactly the audio it was given.

A test should pin this down first. The loop's end is not written in one go. After the recording stops, there are still 50 faded samples, and then padding up to a multiple of 12. With large blocks this all fits in one block, so a stop that takes effect at once hides the problem. With blocks of 1, 7, 8 or 17 samples the tail spans many blocks. If the transport stops before those blocks run, the tail stays pending, and the next start fills it from fresh input. I think the stop path probably needs to wait until the main loop reports it is no longer recording. I still need to check how the looper decides IsPlaying, and whether the punch-out's delay and the fade are counted.

The test drives a ramp signal, 1 + sample index, through a LooperHarness. It punches in and runs enough blocks for roughly 600 to 2411 samples, using at least two blocks because the punch-in waits one block. It then either calls StartStop directly or punches out first and stops after one more block. It keeps running blocks until IsPlaying turns false, with a cap of 1000 so a looper that never stops fails instead of hanging.

After that it checks several things. The main loop exists and is not recording. The recording table is empty. GetMainLoopLength equals the number of recorded samples (blocks times block size) plus 50, rounded up to a multiple of 12. That formula is the contract I want: fade length plus padding, whatever the block size. It covers sizes below 12, sizes that are not multiples of 12, and 4096.

Next it starts again and runs about 300 samples' worth of blocks. The loop's chain must still hold exactly that length. Every sample outside the first and last 50 must equal the ramp value at its index, and the faded edges must lie between 0 and the input value. That catches a tail taken from the later start, because those samples would be larger than the ramp allows. Both stop orders are run, so the case where the punch-out's fade is already under way is covered too. Only the MainLoop header needs including, for IsRecording and GetChain.